The converter tests overlap. One test parses the assembly STEP file only to check that a written STL is larger than 84 bytes, which the mesh-only body tests already cover. Another converts a BREP file straight to STEP and counts the bodies, which probably repeats other checks. I want each behaviour tested once, with test names that match what they check, so the suite runs faster and is easier to maintain.

`TessellatedTargets` does two jobs. First it converts `assembly.stp` into entities, writes `mesh.stl` and checks that the file is bigger than 84 bytes. Then it checks that the "Visualization" representation target comes out as glTF. The STL half repeats the mesh-only body tests earlier in the file, which already write STL targets, and it pays for a full STEP import just to check a size. I will keep the visualization half as its own test and rename it to say what it checks. A one-line comment will point readers to where STL is covered, so nobody thinks it was dropped. I will not merge the STL check into the mesh-only tests, because they already cover it.

`FileToFileWithoutOptions` converts `mixed.brep` to `mixed.stp` through two documents with no options, reads the result back and expects two bodies. I believe the other round-trip tests cover this path. I still need to check that a document-to-document conversion without options runs somewhere else before I delete it. No new assertions are needed. What matters is that the remaining tests still pass and still cover STL output, visualization output and the failed-write cases next to them.